Several Qt dialogs each define their own small anonymous-namespace helper that turns a text-table ID into a QString by loading the std::string and converting it. The copies are identical and scattered across the UI code. We want one shared way to get a localized QString by ID, used by every dialog, so the conversion lives in a single place.

Right now CSOModeDlg has a file-local text(unsigned id) that calls LoadText and wraps the result with QString::fromStdString. It uses it for the OK and Cancel button labels (211, 212), the window title (222), and one radio button per page mode from PageModeParameter through PageModeTorque. CSelFileDlg, CTypeSelDlg, CSetComPortDlg and CTalkDlg carry the same helper. Keeping it per file means that any change to how the std::string is decoded into a QString has to be repeated five times.

I'll use the shared LoadQText from texts/QtText.h, delete the local helper, and swap each call. The behaviour should stay the same, assuming LoadQText does the same fromStdString conversion; that still needs a check against its definition. The alternative would be a common header with the old name text(), but a name that generic risks clashing. Where a file still needs the std::string LoadText for other calls, as CTypeSelDlg probably does, both headers stay included. Elsewhere LoadText.h can go. A test should confirm that the dialog captions, including the page-mode radio labels, still match the loaded texts.